The site setup dialog does not yet cover what the wall-screen mode needs. Each site can have its own cycle time, refresh time and zoom, and the cycle can pause while someone uses the window. A user needs to edit the per-site times and the pause from the dialog. When a site is moved up or down, all of its values, zoom included, must stay with it. A time that is not a number should count as empty. When an administrator has locked sites or display settings in the system configuration, the dialog should show them read-only, and nothing typed there should override the administrator's values.

The dialog already edits titles and URLs, and its Up/Down buttons move rows. Per-site values such as CycleTimes, RefreshTimes and Zooms are lists stored beside Titles and Urls, each indexed by position. If the dialog rebuilds only the titles and URLs, the other lists stay in their old order, and a site ends up with the times and zoom of a different site. I want the grid to have four columns, the fourth being the refresh time, with the cycle time probably in the third. Zoom gets no column, but it still has to follow its row when the row moves. The cleanest way is probably to keep each row's zoom attached to the row itself rather than in a separate list beside the grid.

The time cells are free text, so reading them back needs a rule. A cell like " 7" should trim to "7". A cell like "abc" should become an empty entry, which means "use the global interval", not 0. An empty cell must not shift the other entries, so the lists keep one slot per site even when most slots are empty. TimerCyclePause also needs a control in the dialog, because the wall-screen behaviour depends on it and the default otherwise stays fixed.

For locking, the system configuration can mark [Settings] and [Sites] as Locked. When that is set, the grid should use NoEditTriggers, the four row buttons should be disabled, and the two locked labels should appear. The view-mode group and the cycle checkbox should be disabled too. Disabling the widgets is not enough on its own, though, since code or a test can still change them. So when OK is pressed, the dialog must not read locked values back at all. Titles should stay "Admin", and ViewMode should stay what it was even if the radio group was switched.

Beyond the dialog, TMain has to apply the stored zoom to the live pages after OK. Otherwise the reordered zoom is only saved, and the page that now holds it does not show it. I still need to check how Page(i)->Zoom is set on start-up and reuse that path.

The tests should store three sites with times and zooms, move the first row down, put bad and padded text into the refresh column, change the pause, and press OK. They should then check each list and the zoom of the moved page. The locked test writes a system config file and checks that the grid and buttons cannot be used and that the labels appear. It then forces changes through anyway, presses OK, and checks that the saved values did not change. At the end it removes the file so later tests are not affected.